The configuration check run from the command line says nothing about the [Terminal] section of settings.ini. A missing or malformed Connection, or a simulator scenario file that is not there, is only discovered when the program first tries to make a terminal. The check should report such a fault as one more problem, counted in its total and its exit code, without connecting to anything or writing anything.

Today Check::Run works through settings.ini, the tasks, the mappings and the fail queue, and collects findings. CheckConfiguration prints those findings and decides the exit code from the number of problems. The terminal choice is never consulted. Whether [Terminal] is usable is decided in the terminal layer (ChooseTerminal and the TerminalChoice implementations), so repeating that parsing in Check would be the wrong place for it. Instead, I want each choice to say what is wrong with it without making a terminal, as a string. main already knows the settings path, so it can ask ChooseTerminal and pass the string down. CheckConfiguration takes it as a string_view defaulting to empty, so existing callers and tests keep working. Run adds it as a final problem when it is not empty.

When settings.ini is missing, Run stops early with the missing-settings finding. The terminal problem should not appear then: it would only restate the same cause. The new line therefore belongs at the end of the normal path. A test should show that, alongside another problem, the terminal text is printed as "problem: …" and the total becomes 2 with exit code 1. It should also show that without settings.ini no [Terminal] text appears.